The checks on fixed window and control captions in the shell tests are scattered across behaviour tests. The login window title and its buttons and labels, the main window title, and the about window's help button and version label are each verified as stray comparisons inside tests about something else. When one of these strings drifts, the failure turns up in an unrelated test, and it is hard to see every caption the shell promises in one place. I want these captions verified as a single table, one named row per caption, so that each mismatch reports on its own.

Today loginWindow checks the login form's title "登录", the texts of Command1 and Command2 ("确  定", "取  消"), and the labels lblVersion and Label2, and only then tests password handling. mainWindowLook compares the title "栎川 V8.0" before checking background colour and size. webAddressesAreConsistent clicks through the about window's link buttons and, near the end, checks Command2's text "操作帮助" and Label4's "版本：V8.0". Each of these is a fixed string the UI must show, but it sits inside a test whose name describes something else. The first failing QCOMPARE also stops the test, so a wrong button caption hides everything after it.

I want a data-driven captions test. Each row names a caption, gives the expected string, and gives a function that takes a fresh Run and returns the actual text. captions_data builds the rows. captions fetches the function and the expected string, builds a FakeMachine and a Run on the same date the other tests use (2024-03-08), and compares. That gives one report per caption and a single list to read. The column setup, the row builder, a text-lookup helper and the Caption type are probably worth sharing with other test files that have their own windows, so I'll pull them from a small shared header, captiontable.h, in a test namespace. I still need to check that header's exact signatures as I write the rows.

For the rows to reach the main and about windows, Run needs short paths there. I'll add loggedIn(), which logs in with "888" and returns main(), and about(), which logs in, triggers the "版本信息" menu item and returns shell->aboutWindow(). These go through the same logIn and trigger steps the other tests use, so a caption row exercises the real way of opening the window instead of building the form alone. The login rows use run.login() as before. One catch is that trigger uses QVERIFY2, which only returns from the function it sits in. If the action is missing, the failure is recorded but about() then dereferences aboutWindow() anyway. That is worth keeping in mind, although the behaviour tests would flag a missing menu item as well.

A text-lookup helper that accepts either a QPushButton or a QLabel by object name is what I want. The old checks cast to a specific widget type, and a table row shouldn't care which kind it is. The helper should fail clearly when the child is missing rather than crash.

Once the table exists, the old scattered comparisons go away so each caption is asserted in exactly one place. loginWindow keeps its visibility check, the check that the login form does not inherit QDialog (on Esc and Enter behaviour), the password echo-mode check, and the wrong-entry flow. mainWindowLook keeps the background colour and minimum size. webAddressesAreConsistent keeps the opened-URL sequence and Label8's palette colour. None of those are caption strings, so they stay with the behaviour they describe.

The table must pin each exact string, including the double spaces in "确  定" and "取  消" and the full-width colon in "版本：V8.0", since these are easy to normalise by accident. Every row builds its own Run, so one row cannot leave state behind for the next. The new slots are declared first in the private slot list, so the captions run before the behaviour tests.